On the statistics "Grafici" balance page, the "su documenti" checkboxes (sales, purchase and service invoices, credit and debit notes) are hard-wired into the window in three separate places: where the page is built, where the panel is checked, and where the criteria are gathered. Adding, renaming or dropping a document kind means editing all three and keeping them in step by hand. The balance page should take its list of kinds, captions and checkbox names from the shared description of document kinds, so the window follows it without further edits. What users see, including captions, order and checkbox object names, should stay as it is.

Today `buildPage` uses a local lambda to create five checkboxes with fixed object names ("chkVenduto", "chkAcquistato", "chkServizi", "chkCredito", "chkDebito") and Italian captions, storing each in its own member (`m_kindSales` through `m_kindDebitNotes`). `validatePanel` ORs those five members together to set `input.anyKindTicked`. `criteria` builds a local array that pairs each box with a `DocumentKind` enumerator and inserts the ticked ones into `criteria.balanceKinds`. The same list of kinds is written out three times in one file, and nothing ties it to the rest of the document-kind information in the project.

I mean to let the document-kind catalogue say which kinds take part in statistics, and give each such kind its balance caption and checkbox name. The window then loops over that list once while building the page and keeps a single member list of (checkbox, kind) pairs. Validation becomes `std::any_of` over that list, which needs `<algorithm>`. Criteria walks the same list and inserts the kind of each ticked box. I prefer this to simply moving the five-entry array into a member: that would remove the repetition inside the file but still leave the captions and names hard-coded here, away from the other per-kind data.

A few things follow from this. The kind stored with each box is a pointer into the catalogue rather than an enumerator, so the element type of `criteria.balanceKinds`, and whatever reads it later, probably has to change to match. That still needs a look. The header must drop the five members and declare the list. If the catalogue ever lists no statistics kinds, `any_of` returns false and the page fails its "no kind ticked" check. That matches what happens when every box is unticked. The list is filled only when `parts.isBalance()`, and `validatePanel` uses it only for balance pages, but `criteria` walks it for every page.

Tests should check that the balance page still shows the same five checkboxes, in the same order, with the same captions and object names, and that all start ticked. They should check that unticking every box makes validation fail. They should also check that a chosen subset of ticked boxes gives exactly those kinds in the criteria.